A host's routine registered in a name table with more than one argument cannot be used in compiled or evaluated programs today: only single-argument calls are interpreted. Such calls should evaluate correctly, pointwise and over columns, and print with all their arguments.

The scalar interpreter in programa_interpreta handles a RUTINA instruction by calling in.rutina on the single value b. Nothing handles a call with two or three operands. The block executor in the other file gains a VARIAS case that reads a, b and c and dispatches through llama with in.aridad. The scalar path has to match it, or a compiled program that holds such a call gives different results depending on how it is run. So in the switch I add a VARIAS case that builds a three-slot argument array from valor(in.a), b and valor(in.c), and hands it to llama with the arity. Unused slots are filled but ignored.

The register of variables becomes an annex. It also carries the arity messages, and the table needs one even when it declares no variables. So function_compile must read anexo_de in place of variables_de and take the count from nombres.size(). A test should compile a tree with a two- and a three-argument host routine and check that the pointwise and column evaluations agree.